Today a sender that is new to the discovery inbox becomes familiar from any hand-over that dropped nothing. That includes the brief lull at the start of a flood, before it overflows the table. Those flood senders then keep a reserved place and crowd out peers heard earlier. Only peers first heard while the network is genuinely quiet should become familiar.

In PeerInbox::take, stale familiar entries are erased first. Then every sender handed over is handled: one already familiar has its timestamp refreshed, and an unknown one is added whenever droppedSinceTake is false and the familiar table is below kMaxFamiliar. The trouble is that a flood does not overflow the inbox at once. Its first sockets can arrive in a hand-over that dropped nothing, so those senders become familiar. Later they always find a place, which defeats the point of reserving room for peers heard before the flood. I'll treat a hand-over as quiet only when nothing was dropped and it carried at most a small number of senders, kQuietSenders, set to 8. A hand-over with more senders than that looks like a flood gathering, not ordinary discovery. Refreshing already-familiar senders stays unconditional, so a known peer heard during a flood keeps its place.

The header comment on PeerInbox needs to say "while the network was quiet", and the constant needs its own comment explaining why it exists. The many-socket flood test should first hand over kQuietSenders + 4 of the flood's sockets together. That pins down that they earn no familiar place and that the real flood still leaves room only for ward and theatre. A single take whose sender count is exactly at the limit still counts as quiet.